Two start-up refusals give the user incomplete guidance. When the database file belongs to another account, the message says only to chown it to the program's user. But a program of that account that already has the file open keeps reading and writing it after an owner change. The advice should be to close that account's programs and, as root, copy the file into a new file owned by the program's user and put it in place. Separately, a working folder owned by another account should stop the start, even with the sticky bit, and the tests must cover both.

Today StartUp::foreign builds the "database belongs to another user" text, and it ends with a single instruction: give the file to the program's account with chown and restart. That does not fully hand the file over. An owner change leaves the same inode in place, and any descriptor the other account already holds stays valid. Its program keeps reading and writing the very file we are about to trust. What the user needs is a new file of ours in its place. So the message now says that chown alone is not enough, asks them to close that account's programs, and gives a root command line. That line copies the file under umask 077, chowns the copy to our account, and moves it over the old name. The command keeps the %3 placeholder for our account name, as the old advice did. Both test expectations carry this text, in startNamesItsCause_data and in the foreign string in databaseKeptToItsAccount_data, and both must match word for word with root filled in.

The second gap is the working folder. folderKeptToAccount already refuses a folder that everyone can write without the sticky bit, and one that another group can write. It does not look at who owns the folder. The owner of a directory can rename or replace any entry in it whatever the mode bits say, and the sticky bit does not limit the owner. A folder owned by nobody with mode 0755 or 01777 therefore passes every current check. Yet that account can still swap the database, key, lock file or log under us. I am adding an owner exposure to the folder check. Its message names the folder, the owning account and the mode, and asks the user to run from a directory of their own.

For the tests, the FolderMode helper only changes mode and group today. Its destructor only restores the group and the mode. I give it an owner argument that defaults to uid_t(-1), so existing callers leave the owner untouched. The destructor puts back the recorded st_uid along with st_gid, so a row that gave the folder to nobody does not leave it there for the next row. Asking for uid_t(-1) instead of our own uid keeps the rows that don't change the owner as they were.

folderOthersCanWrite_data gets an othersFolder column. Every existing row gets false, so they keep testing what they tested. The "o+w with the sticky bit" row still expects the start to go ahead, because there we own the folder. Two new rows give the folder to nobody and the group nogroup. One uses 0755 and the other 01777. The second pins down that the sticky bit does not save a folder someone else owns. The expected text is one template with %2 replaced by "755" or "1777". %1 stays for the folder path, as in the other rows. That fixes how the mode is printed, including the leading sticky digit.

Giving a folder to another account needs root and a nobody account. The test skips those rows when geteuid is not 0 or getpwnam("nobody") fails, in the same way the group rows skip without nogroup. The other-group rows already require root, and the new rows use group "other", so they fall under both checks.

The test should also confirm what the existing body already checks for the refusing rows. claimWorkingDirectory fails with exactly this message, and the folder's entries are unchanged afterwards, so nothing is created in a folder we refuse.